The RTF reader's memory test covers only one shape of deep nesting: groups that change nothing. A document that nests a million groups, each switching bold on or off, is not measured. Such a group should cost a few bytes, never a full copy of the formatting state per level. Several other behaviours are not pinned down either. List labels written with \listtext or the older \pntext should stay in the paragraph's text, marked as the label, while the paragraph's own text is not. \b0 and \plain inside a group must be undone when the group ends. I want tests that hold all of this.

The current brace-bomb test does its peak measurement inline. It writes "5" to /proc/self/clear_refs so the resident peak restarts from what is resident now. It skips if that write fails, and asserts that VmHWM sits within 1 MiB of VmRSS. Then it reads the RTF and requires the growth in VmHWM to stay under five times the input size. That proves an empty group costs nothing. It says nothing about groups that actually change state, and those are the realistic worst case. A reader that shares or elides unchanged state could still copy the whole character format whenever a flag flips.

I want several nesting shapes under the same five-times bound, so I move the measurement into a helper. It cannot use GTEST_SKIP or ASSERT_ and still return a value, because those macros return from the enclosing function. So the helper returns the peak growth and signals "cannot measure here" with -1. It hands the document back through an out-parameter, so the reading happens between the two readings of VmHWM and nothing else does. The test itself turns the -1 into a skip. A value-parameterized suite then carries the RTF generator, the expected plain text, and the '|'-separated fragments that must or must not be bold. The per-fragment messages name the failing fragment.

The second case alternates: level i opens with {\b when i is even and {\b0 when odd, over 1024*1024 levels. Since depth is even, the innermost group is odd, so "deep" must not be bold. After "deep" it closes depth-1 braces, which leaves the first, bold group open, so "out" must be bold. One more brace closes that group, and " plain" follows outside it. The expected text is "deepout plain". Each level costs about five to six input bytes (its opening and its closing brace), so the bound allows roughly twenty-five to thirty bytes of growth per level. That is room for a small undo record and no room for a copied format. I keep the brace bomb unchanged as the first case.

Memory aside, the nested-format table gets two small cases on the same restoration logic. The first is bold, then \b0, then \b again, with e and f checked after each unwind. The second puts \plain inside a group under outer \b\i. It checks that x and z stay bold and italic and y is neither. In other words, \plain is undone at the group's end like any other change. This is the correctness side of a cheap per-level state, which is easy to get wrong when only differences are recorded.

The list-label test reads two paragraphs. In the first, a \listtext group holds its own \pard\plain\f1 and a Symbol-font \'b7 that must come out as U+00B7, then a tab. In the second, \pntext "2." and a tab are followed by an ignorable \*\pn destination and {\b Two}. It checks the whole plain text, then splits fragments by the label property. The labels must be exactly the two label strings and the rest exactly "One" and "Two". That catches a label leaking its \pard or \plain into the paragraph, and the \pn destination leaking text. "Two" must still be bold.

Whether the reader already records labels this way, and whether the label property exists under the name the test uses, still needs a look. If not, the reader has to change along with these tests.